The TERMINALV3 face shows nothing about its parameters today, so users can't see which terminal or value a terminal block is set to without opening its settings. Terminal faces should display the register name and value, like the other parametrised blocks already do.

The Faces test DisplaysShowTheParameters goes through blocks such as BEDGEV3, WAITV3 and SIGBEEPV3, builds them with auxWords, and checks the texts drawn on each face at zoom 1.0 and 2.0. TERMINALV3 has no entry. Its face probably comes from a generic drawer that ignores the aux words. The first aux word seems to pick the terminal: 0 shows as "EA =" and 3 as "ED =". The second is the value. The display code probably needs a terminal-specific face or an extension of the existing text-rendering path, and I still need to find where that lives.

The test should pin down the label format "EA =" and "ED =". It should also check that a negative value, -12, keeps its sign. Selector 4 is probably out of the labelled range, so it should draw no text at all. Drawing nothing is better than indexing past the label table, so the code needs an explicit bounds check. Each case runs at both zoom levels, so the texts must not depend on scale.